When a device value differs from the written or loaded one, the "≠" mark sits inside the list's edit field, eats into its text and is small. The mark should surround the list, stand out without relying on colour alone, and leave the text whole.

Today CompareMarks adds a QAction with a red-disc "≠" icon to each differing list's lineEdit() in the trailing position. The tooltip is on that action, and the accessible description is on the list. The action takes room inside the field, so the value text gets cut. The icon is also small and easy to miss. I'd rather draw a separate widget as a sibling over the list. It is two pixels larger on every side and gets a 2-pixel rounded frame plus a small "≠" badge on the top-right corner, over the drop-down arrow. So m_marks changes to map each list to a QWidget. The widget has to be transparent for mouse events so the list still works, and it keeps the "differenceMark" object name.

Without the action, the tooltip has to go on the list itself. When a list is unmarked I reset its tooltip to currentText(), which is probably what unmarked lists show. That is worth checking elsewhere. The frame takes the list's geometry only when it is created, so if a list can move or resize afterwards, that needs a look. A test should check three things. A differing list gets one "differenceMark" child with the tooltip and accessible description naming both values. Marking the list again does not add a second frame. A list that matches again loses the frame, has an empty description, and shows its current text as the tooltip.